The record entry dialog only works against the local data files. When the application is connected to a shared server store, opening a row for editing, filling the vehicle/user/third-party pick lists, and saving with OK should all go to the server instead. The dialog also has to cope with what a shared store brings. A record may be deleted or changed by someone else after the list showed it, and then the user should be warned and the list reloaded, with nothing overwritten. A save whose answer was lost should be retryable with OK without storing a duplicate.

Today FormShow resets the entry and then, inside a try, arranges rows and calls fillFields and fillLists. fillFields loads the record through entry_.load using the program folder, the data folder and the selected row, which resolves a file position from the row index. fillLists builds pick lists from the data folder's item store. Button1Click builds the record, checks entry_.stillLoaded against the data folder for edits, runs saveCheck_, and calls entry_.save. It then announces a recordSaved change that carries the saved place, the record and the previous one. None of this knows about context_.serverStore(), so with a server the dialog would read and write the wrong place.

For reading, when a server store is present I look the record up by context_.selectedRecordId() with readRecord and hand it to the new RecordEntry::loadStored. That keeps the StoredRecord, including its version, so a later edit can be checked against it. If the stored record is marked deleted, the row is stale and I throw RecordChangedError with kRecordChangedText. FormShow needs its own catch for that error, ahead of the generic exception handler. It should not be reported as a failure. Instead the entry is reset and refuseChangedRecord is queued with a QueuedConnection, because the dialog is still in the middle of showing and closing it synchronously there would be awkward. Pick lists on a server come from server->items(), ordered by position and passed to a new pickLists overload that takes the item vector. The folder version then just reads the file and delegates to the same overload.

For saving, serverRefusesChanges goes right after the record is built, so a connection that cannot write is turned away before the stale check and the save. The stillLoaded file check only makes sense locally, so it becomes conditional on there being no server. The old inline warning, close and changedElsewhere announcement move into refuseChangedRecord. The save-time catch of RecordChangedError uses the same method, as does the show-time path. On a server, entry_.saveTo either edits the stored record or adds a new one, and the server rejects edits against a stale version. Because the list rereads rows after a server save and there are no file positions to patch, the announced change is simply RecordsChanged. The local branch still builds recordSaved from the saved place and the previous record.

Retry is the subtle part. Each showing gets a fresh saveKey_ from newSaveKey, and saveKeyTried_ is set to false. The first OK marks the key as tried. If the answer is lost, the generic catch keeps the dialog open, and the next OK reuses the same key, so the server answers with the record the lost try stored instead of creating a second one. That answer reflects the earlier input, though, and the user may have typed something different since. So on a retry I read the record back. If it differs, I edit it under the version the key returned and with a new key. If someone else changed it in between, that edit is refused and nothing is overwritten. After success, the key is renewed and the flag cleared.

The vehicle and item dialogs follow the same pattern with their own keys and change texts. RecordEntry gains loadStored, saveTo and the vector pickLists.

Tests should pin down several cases: a deleted record on show leads to a warning, a close and a changedElsewhere announcement; an edit against a stale version is refused with the same outcome; a retried save with the same key stores exactly one record; a retry with changed input ends up holding the new input; and the local path behaves as before, including its recordSaved announcement.